The file list and the folder tree lose track of folders whose names are not valid text in the current encoding, for example names holding stray bytes from another system. Going into such a folder fails or lands in the wrong place, going back up can stop short, and after the folder is reread the selection and current item can move to another entry. Every folder that exists on disk should open, show its files and go back up to its parent, whatever bytes its name holds. The list and the tree should also keep showing the same folder.

Today FileListView holds its folder only as a QString. SetDirectory cleans the text with QDir::cleanPath, checks it with QFileInfo::isDir, adds a trailing slash and stores it in directory_. Load hands that text to the model's LoadFolder. OpenEntry builds the target of a sub-folder as directory_ plus the entry's display name and checks it again through QFileInfo. RereadFolder remembers the selected rows and the current row by display name, and SameFolderOnDisk encodes both texts before it calls stat on them.

That is the cause. A name is turned from bytes into text when it is read and back into bytes when it is used, and the round trip does not always give back the same bytes. Once a name has gone through QString, the path QFileInfo or stat sees may not be the folder the user picked. Two names with different bytes can also show as the same text, so RereadFolder can restore the wrong row.

I will keep the raw bytes as the one true path and derive the text from them only for display, for the case-insensitive comparison and for callers that still pass strings. directoryNative_ sits next to directory_, and a new SetNativeDirectory does the real work: it cleans the byte path, checks it is a folder, adds the slash, derives the text and then calls the shared reload. SetDirectory stays for string callers and for the drives value. It converts absolute text once and hands over, and it ignores empty or relative input as before. I could keep QString and patch the encoding at each call, but that is the lossy step I want to remove. QFileInfo and QDir take only text, so cleaning, the folder check and the step to the parent folder move to byte-path helpers. Entries need their own bytes too: the model has to carry a native field per FileEntry, I will add an accessor for it by index, and SelectedEntries passes it along so the callers can act on the real name.

There are edge cases to handle. The drives view has no byte path, so switching to it clears directoryNative_. In OpenEntry an empty byte target means the drives view, and that covers Parent from "/". Going up still walks to the nearest ancestor that exists and stops at "/". The check that the folder has not changed still compares the texts without case and confirms with stat on the bytes, so two folders that differ only in case stay two folders, and it short-circuits when the bytes match exactly. RereadFolder keys both the selection and the current row on the bytes, so two names that decode to the same text keep their own rows.

Other parts have to move with this. The folder tree needs byte paths of its own, and its model nodes need to store bytes, so that OpenEntry can tell the tree the exact folder instead of a re-encoded string. The tree's Choose and ShowFolder should call SetNativeDirectory, and restoring folders from settings should rebuild the bytes rather than trust the text. Callers of SelectedEntries probably need a look to see whether they should now use the native name.

A test should make a folder whose name holds bytes that are not valid UTF-8, with a sub-folder inside. It should set that folder through the byte entry point and check that NativeDirectory returns the same bytes with a trailing slash. Opening the sub-folder and then Parent should land back on exactly those bytes. A reread should keep the selection and the current row by bytes, including with two entries that show the same text. Parent from "/" should end in the drives view with the tree showing drives, and a relative path passed to SetDirectory should change nothing.